This test file for saving and loading report templates does not follow the project's formatting style. Namespaces and classes open their braces on the same line. Several assertions and an array initializer run past the column limit. The hand-aligned list of element kinds drifts out of alignment. The designer sources around it are being brought to one consistent style, and this file should match, so that running the formatter over the tree leaves it untouched. The tests must keep doing exactly what they do now; only the layout of the code should change.

Right now the file opens its anonymous namespace with the brace on the same line, and the fixture is written as a one-line class with an empty body. The round-trip test's two assertions that save and load the template under the reports path run well past the line limit. So does the check in the damaged-template test that the error names the expected reason. The array of element kinds in the layout builder is hand-aligned, but the columns don't line up: some entries carry one space more or less than their neighbours. None of this is wrong in behaviour. It just isn't what the formatter produces, so every later edit risks dragging unrelated whitespace churn into the file.

I'm applying the same rules the other designer sources are getting. A namespace or class brace goes on its own line, so the empty fixture class becomes a three-line block. Over-long calls break either after the opening parenthesis of the assertion macro or before the streamed message, which is continued on an indented line. The kinds array becomes a braced block starting on the next line, three entries per row, with columns padded to match. I'm deliberately not tidying anything by hand beyond that. If I did, the formatter would simply undo it on the next run.

The one thing I have to be careful with is the kinds array. The round-trip test reads the picture back from the last element of the title band and compares it to the generated PNG. So the order of the entries matters: Picture must stay last, and nothing may be dropped or duplicated while reflowing the rows. I'll compare the reflowed list entry by entry against the old one. The streamed error messages after the assertions must also keep their content. Only their line position changes.

No new test is needed, because behaviour is unchanged. The existing round-trip and damaged-template tests should still build and pass as they are. The real check is that rerunning the formatter over this file afterwards produces no further changes.